The measurement-fitting window builds its whole interface in one long function that runs from the record line, through the fitted-quantity grid and the options, to the commands, the results splitter and the save buttons. Every label and every grid or box row is placed by hand, the same way the parametric-study window does it. The function is hard to read and easy to break when a row is added. I want the window's construction split into readable pieces, and rows of captions and widgets written once in a shared form for all windows. The window must look and behave exactly as it does now.

Today `AjustementMesures::BuildWidgets` does everything in one body. It makes the central widget and its vertical layout, then the record line with `ouvrir_` and a stretching `recordLabel_`. Next comes the "Grandeurs ajustées" group, a grid with a header row and one row per entry of `session::NewFitForm(separator_)`: the Fit checkbox, min, max and a unit label. Beside it sits the "Options" group with `robust_`, the two noise boxes and the stress-model combo, and both groups are wrapped into `entries_`. After that come the command line (`ajuster_`, a stretching `progress_`, `iteration_`, `annuler_`), `status_`, the splitter of results and chart, and a final line that pushes `saveChart_` and `appliquer_` to the right. Most of that text is `addWidget(x, line, n)` and `new QLabel(...)`, repeated for each cell.

The parametric-study window repeats the same pattern, so the cure belongs in the shared window helpers. I'll use two of them. `MakeRow` builds a horizontal layout from items that are a widget, a caption, a widget with a stretch, a gap or a spring. `AddGridRow` fills one grid row from left to right in the same way. A caption becomes a `QLabel` parented where it is placed, and an empty caption becomes no widget. With these, each record, command and file line is one call, and so is each grid row.

I'll also cut the body into `BuildEntries(parent)` and `BuildResults(parent)`, which return the entries widget and the splitter. `BuildWidgets` then reads from top to bottom like the window. I could have kept one function and only used the helpers, but the entries block is long enough that its own function with a one-line comment reads better. `entries_` still has to hold the returned widget, because other code probably enables and disables it during a fit. `BuildEntries` gives its horizontal layout to the new widget directly and keeps the zero margins and the 3 to 2 stretch between the two groups.

Some details need care. Tab order follows creation order, so the focusable widgets must be created in the same sequence as now: `ouvrir_`, then the fit rows, the options, the commands, the result pane and the save buttons. `AddGridRow` only creates plain labels, which take no focus, so the order holds. In the options group I'll make the stress-model combo and its connect before laying out the rows. Its caption is `Input("StressModel").Caption`, which the helper converts with `fromUtf8`, the same conversion as today. A unit given as `DisplayUnit.c_str()` that is empty will now leave its cell empty instead of holding a blank label; that looks the same. The spring in the file line probably carries a stretch of 1, as `addStretch(1)` does today, and I should confirm that. The column and row stretches stay as they are.

The helpers' file needs the grid and box layout includes. The study window gets the same treatment, and nothing outside the window's construction should change.

A test should pin down that the window builds with the same object names (`OpenRecord`, `Fit_<name>`, `Robust`, `FitStressModel`, `Ajuster`, `FitProgress`, `FitIteration`, `Annuler`, `FitStatus`, `SaveChart`, `Appliquer`). It should check that the fit grid has a header row and one row per fit-form entry in columns 0 to 3, and that the captions read "Grandeur", "min", "max" and "Unité". Tab should move from `ouvrir_` through the fit checkboxes and bounds into the options. Choosing a model in the combo should still call `PickModel`.